In the practice World, a player's move ignores the ball and the other players: it ends wherever its velocity takes it, so players can stand inside the ball or inside one another. The real server treats these as collisions. It moves the overlapping objects apart and sends the player back at a tenth of its speed, in the opposite direction. Practice should do the same so that movement in practice matches the server. This also lets the coach's opponent-type analysis be tried on realistic motion, where a bump is something it must allow for.

Today each World::step moves every player by its velocity and then decays it by the type's player_decay (0.4 in the tests). The ball moves and decays by 0.94 in the same way. Nothing checks for overlap afterwards. A player dashing at a resting ball, or at a waiting opponent, passes through it. Its velocity keeps its sign and only shrinks by the decay factor. That is the assumption the identifiability test makes about turning players, so once bumps exist that test has to skip players close enough to have bumped. It uses the same margins as the coach's analyzer: 0.3 + 0.085 + 0.02 from the ball, and 2·0.3 + 0.02 from another player.

After the moves, I want to resolve overlaps the way the server does. A player closer than 0.3 + 0.085 to the ball is pushed back along the line of approach until it is exactly that far away. Its already decayed velocity is multiplied by -0.1. I could simply clamp positions without touching velocity, but then the coach's motion analysis would never meet the reversal it has to tolerate, and the separation would drift from the server. Two players closer than 0.6 are moved apart to 0.6. The runner's velocity is reversed and scaled the same way, and the one it hits gives way along the runner's line instead of absorbing all the correction. I still need to check how the resolution order handles several simultaneous contacts.

The tests pin this down. In the ball case, the player ends at ball.x − (0.3 + 0.085), its x velocity is −0.1 · 0.4 · the previous velocity, and the ball stays exactly where it was placed. In the two-player case, a runner turns toward a waiting opponent and dashes for twenty cycles. In every cycle the distance must be at least 0.6. On a bounce the distance is 0.6 and the speed at most 0.1 · 1.05. At least one bounce must happen, and the waiting player must end up displaced forward along the runner's heading.